The fuzz harness places the opening brace of its two extern "C" entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, on a separate line. This doesn't match the project's attached-brace style. The file should be brought in line so formatting checks and future diffs stay clean.

Right now both LLVMFuzzerInitialize and LLVMFuzzerTestOneInput put their opening brace alone on the line after the signature. Behaviour is fine: the initializer sets QT_QPA_PLATFORM to offscreen, sets up a static argc and a program name, and returns 0. The test function wraps the input bytes in a QByteArrayView. Only the layout is off. It is probably a leftover from a formatter configuration that breaks before function braces, while the rest of the code keeps braces on the signature line.

The fix is to move each brace onto the end of its signature and touch nothing else. Every statement and both signatures stay as they are. I won't reflow the function bodies here. If other files use the same old brace style, they probably need the same treatment, and the formatter config should be checked so it doesn't reintroduce the style. No new test is needed. The existing fuzz build should compile and run exactly as before, and a formatting check should come back clean.